When a late pass of the event loop runs several match frames at once, the players' key presses and releases gathered since the last frame must reach those frames in the order they happened. Anything too much for one frame must wait for the following frames, so nothing is lost or reordered.

Today `act()` pushes each action into `pending_` for its player. Once one push fails, that action and every action after it go into `overflow_`, so order is kept. The frame code now counts due frames with `dueFrames` and may call `liveFrame` several times in one pass. So handing a frame its input has to be a single step. That step gives the frame everything in `pending_` and then clears `pending_`. It then refills `pending_` from the front of `overflow_` for the next frame. The refill stops at the first action that does not fit, rather than skipping ahead to smaller ones, so later actions never overtake earlier ones. The clocks' ticks are not part of this step; `liveFrame` probably fills them from the frame schedule by frame number.

One edge case needs a look. If an action cannot be pushed even into a freshly cleared `pending_`, it would block `overflow_` forever. I expect a push into an empty input always succeeds, but I should confirm it. `liveFrame` then has to take its input through this one step instead of reading `pending_` directly. A test should queue more actions than one frame holds, run two due frames in one pass, and check that the first frame gets what fits and the second gets the rest, in order. It should also check that with an empty overflow, the frame after leaves `pending_` empty.